Several drawing objects (blinds studs, image library pictures, hollow walls, hollow lines) each carry their own copy of the light-grey ghost fill colour and their own fill-then-outline code for ghosts. Ghosts should look the same everywhere, with one definition to maintain rather than scattered duplicates.

Today CBlinds::DrawStuds has a private GhostFillColor of 0xFFD0D0D0 in an anonymous namespace. For a ghost it fills m_studPath with a brush of that colour and draws m_ghostPen over it only when the pen is outlined, meaning m_pen exists with a nonzero width. The same constant and the same fill-plus-outline pattern repeat in the image, hollow wall and hollow line classes and in CDrawObject itself. I want one protected helper on CDrawObject, DrawGhostPath(g, path, fill, outline), with outline defaulting to true. Each class then calls it and drops its own constant. Keeping the helper on the base class lets it reach m_ghostPen and the single GhostFillColor.

For the studs I pass fill as true and outline as `outlined`. That keeps the current rule that the ghost outline appears only for a real pen, and the early return after drawing stays as it is. A test should check that a ghost blinds object still fills its studs grey. It should also check the outline is drawn only when the pen width is nonzero, and that no fill or outline is drawn with the object's own brush or pen.